Loading a whole file into memory currently also forces the next garbage-collection sweep. The buffer it returns is plain heap memory that the caller frees, so the forced sweep is probably just extra work on every load, and the test insists on it. I want loading to leave the collector alone and the test to stop requiring it. The state-file tests should also show that a save cut off part-way leaves the previous state intact, including non-ASCII and surrogate units, and that it still loads back equal. Checking only an ASCII string in the raw file does not show this.

Right now the Files test that loads blobs of many sizes clears gc_force_sweep before each call to host_.LoadData and expects it to be set afterwards. That ties the loader to the collector. The data it returns is checked byte for byte against what was written and is released with std::free, so nothing on the managed heap needs collecting. Once the loader stops requesting a sweep, which is a change elsewhere, the test should neither reset the flag nor check it. The content check, the std::free call, and the missing-file and empty-file cases stay as they are.

The two state tests overlap. StateRoundTripsEveryUnitAsUtf8 saves a string with a lone-looking surrogate pair, a two-byte unit and a three-byte unit. It checks the exact UTF-8 bytes on disk and that bb_app_LoadState returns an equal String. It then saves an empty String at the end. The failed-write test starts over with the plain ASCII "old|state|1234" and, after the RLIMIT_FSIZE cut, compares the raw file text. That never shows that a non-ASCII old state survives a failed write and still decodes to the same units.

So I merge them into one test. It first checks that loading with no file gives "". It saves an empty String and expects an empty file, which moves that case earlier. It then saves the mixed-unit state and checks its bytes and round trip. Then it makes the write fail under the file size limit. After the failure I compare bb_app_LoadState() against the same state value rather than a literal file string. The check then covers decoding as well as the bytes on disk, and I don't have to repeat the encoded bytes.

The rest of the failure path stays the same. The result must be -2, the saved limit and SIGXFSZ handler are restored before any assertions, and the directory must hold exactly one entry, the state file, with no temporary file left behind. The later section about a working directory that no longer exists keeps running inside the merged test. I should check that it doesn't depend on the state being the old ASCII text.